The GTK backend has two private copies of the helper that reads the address a WebKit navigation action requests. One returns a C string and the other a std::string. The duplication should go, so there is a single definition that all backend code shares. Nothing should behave differently.

In this file, request_uri sits in the anonymous namespace. It takes the navigation action's request, calls webkit_uri_request_get_uri, and returns "" when that gives null. The webview-creation code keeps its own anonymous copy, which returns const char* instead. Both copies map null to "", so they read the same address. Having two means they can drift apart. I want one copy declared in the shared backend header, with a note that it yields "" when the action has no address.

I keep the std::string version because its callers here already work with std::string. I move it out of the anonymous namespace, just after it closes, so the definition can link from elsewhere. Then I delete the other copy. Any caller that passed its result straight to a C API will now need .c_str(), so those uses still need a look.

Nothing changes at runtime. Existing navigation tests should still pass, and one test should check that a request with no URI yields an empty string.